The adjustment tests set and check the procedure's sub-step as bare numbers, such as 4 and 5. A reader cannot tell what those values mean. The tests should name the level step: the value while the level is live, and the value once the user accepts it. Then the status and level tests read clearly and stay right if the numbering changes.

This status test asserts `automation.State().LevelStep` equals 4 in its accept path, then writes 5 before redrawing. One parameterised case also writes 5 after four `StepPass()` calls, and its comment says that stands for the user's second Enter. The header now gives the sub-step byte a typed `adj::AdjustStep` enum, with `LevelLive` = 4 and `LevelAccepted` = 5. Beside it, `AdjustPhaseCode` gets one value per level procedure. Because `LevelStep` is probably typed as the enum now, comparing or assigning plain integers likely no longer compiles, and it hides the meaning anyway. So I use `adj::AdjustStep::LevelLive` and `adj::AdjustStep::LevelAccepted` here.

The numeric values are the same, so the behaviour each test pins down is unchanged. An accepted level should still reach `kLevelDoneKey`, with byte 108 set to 90. Casting to integers would keep the old form, but it would bring back the opacity the enum is meant to remove. The item and level test files need the same rename for phases and steps. Any formatter line wrapping from the longer names is cosmetic.